The game code talks to POSIX directly in order to read bytes from files. The EXE checker keeps its own pread loop, and the client inspector keeps another. Because of this, `<unistd.h>` is pulled into game logic, and the two loops drift apart in how they treat interrupts and short reads. I want file reads at an offset to go through the platform layer, so these modules no longer depend on a POSIX call. Client EXE validation and reading the marker text must behave exactly as they do today. That includes treating a file that ends early as an error.

Today the executable module has its own `read_at(const File&, uint64_t, size_t)`. It loops on `::pread` over `file.fd()` and retries on `EINTR`. Any other negative return becomes a `system_error(errno)`, and a zero-byte read fails with "Неожиданный конец файла". The client module has a second, slightly different loop in `read_prefix`, which retries on `EINTR` and returns `std::nullopt` on any other non-positive result. Both need `<unistd.h>` and raw descriptors, and that is the platform dependency I want out of game code.

The plan is to drop the local helper and use the shared `platform::read_at` through a `using` declaration. That way `read_coff` and `read_exe_marker_text` keep their call sites unchanged. I still need to check that the platform version has the same contract: exactly `size` bytes, a short file reported as an error, and `EINTR` retried on POSIX. The header checks depend on all three. `read_at(file, 0, 64)` must fail on a tiny file rather than hand back a partial DOS header. The 24-byte COFF read and the `40ull * coff.sections()` section table rely on the same rule. I would rather not copy the loop into the platform layer myself. A shared helper gives one place to handle interrupts and short reads. `read_prefix` in the client module gets the same treatment and keeps returning `nullopt` on failure. `<cerrno>` stays in this file because `ENOENT` is still used in `check_client_exe`.

While I'm in `read_coff`, I want to tidy how the header is built and checked. I'll compute `lfanew` locally, read the 24 bytes, and construct `CoffHeader{lfanew, bytes}` in one go instead of mutating a default-built object. I'll also propagate the read error explicitly by moving out `bytes.error()`. The two callers do the same: they check `coff_read` themselves and bind a `const CoffHeader&` to the held value instead of wrapping the call in `ZODE_TRY`. Probably that avoids copying the struct and its string out of the result. Either way, each failure path stays visible where the header is consumed.

The signature test also gets simpler. Comparing a `substr(0, 4)` against a `string_view` built with an explicit length of 4 is fragile, because dropping that length silently truncates at the embedded NUL. Instead I'll add `signature()` next to `machine()` and `sections()`, reading `le32(bytes, 0)`, and compare it to a named constant 0x00004550. Read little-endian, that is 'P', 'E', 0, 0. `bytes` is always 24 bytes once the read succeeds, so `le32`'s zero fallback for short buffers can't be hit here. A zero would fail the comparison anyway.

Edge cases to keep in mind:
- With `check_dos` false, `lfanew` is unchecked and can point past the end of the file. The 24-byte read must then fail cleanly rather than return garbage.
- `exe.size < coff.headers_end()` and `kMaxSections` still guard the table read before it is issued.
- The Russian end-of-file message may now come from the platform layer. Whether it matches what users saw before still needs a look.

Tests should pin down several cases:
- A file shorter than 64 bytes is rejected.
- A valid "MZ" file whose `e_lfanew` lies past the end gives an error, not a pass.
- A file with "MZ" but a wrong four-byte signature yields "Файл не является Windows EXE".
- A minimal well-formed PE with the executable-image flag and without the DLL flag still passes `check_client_exe`.
- `read_exe_marker_text` still fails with "Повреждённый PE" on a truncated section table.
- `read_prefix` returns `nullopt` for a file shorter than the requested size.